Saving a mesh or another scene node gives the caller no way to tell whether the file was written. A failed write shows an error, but the caller carries on as if it succeeded. Callers need a success result so they can react to a failed save.

Today MeshKV::SaveAs resets the skin to its bind pose and calls WriteFile. On failure it shows "Unable to save the mesh file …" and returns early. On success it clears the modified flag, goes through the descendants, and saves a modified shadow volume. It returns nothing, so the only trace of a failed save is the message box. The base class declares Save and SaveAs as void pure virtuals. Because of that the fix has to start at that interface: both become bool, with a comment saying false means the file could not be written. Every override follows. Spline returns WriteFile's result, another node returns SaveTo's result, and the no-op node returns true.

In MeshKV::SaveAs I return false on the write failure and true at the end. The shadow volume's own save result is not folded in, so only the mesh's own write decides the answer. I'm also moving kMaxLoadingDepth out of the anonymous namespace into the header, since the prefetch code that walks shadow-volume meshes needs the same limit. A test should pin down that SaveAs returns false on an unwritable path and leaves the node modified.